Some of the C++ sources and tests don't follow a single formatting style. Some lines run well past a reasonable column width. Braced initializer lists are written without inner spaces, continuation arguments are aligned under the opening parenthesis in some places, and namespace braces sit on the same line. The whole codebase should follow one consistent, tool-enforceable layout so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

The catalog model test currently has a few lines that exceed the column limit the rest of the project is moving to. One is the array of directory/file record pairs in the setup slot. Another is the QAbstractItemModelTester construction. The third is the QVERIFY on headerData for SizeColumn with Qt::ForegroundRole. The braced pairs in the record array also have no inner spaces, which the target style puts in. Nothing here is a logic problem. It's purely layout drift, which probably comes from the files being written by hand before a formatter config existed.

I'll reformat mechanically, as if with the formatter, rather than hand-pick a style per file. That way the same rules apply everywhere. In the browse test and the BrowseViews source this means breaking assignments before the `=`, and indenting lambda continuation arguments by one level instead of aligning them under the parenthesis. It also means spaced braced lists such as QStringList { "a.txt" } and the namespace brace on its own line. In this test file I'll break the record array before `=`, split the tester constructor after the open parenthesis, and break the headerData check before `.isValid()`. I won't rewrite expressions to make them shorter, because that risks semantic drift.

The edge case is making sure only whitespace moves. String literals such as "A\\" and the record order must stay identical, because the tests depend on record positions like goTo(4) landing on c.txt. The existing tests are the check here: they should pass unchanged before and after the reformat. Nothing new needs pinning down.